Every FONT entry in the resource script currently loads as empty. Asking for a font by name gives back nothing usable, so no text can be drawn with the script's bitmap fonts. Now that the engine has a font class and image loading, FONT entries should really load: build a font from the IMAGE entry that holds the glyph sheet plus the entry's glyph table. Game text can then render.

Right now FontType::load returns false and fontOf returns null. A note in the file says this stays so until ksFont is part of the engine. That is done now, and ImageType now builds real images, so I can write the load as the note describes. I read the entry's parameters with readFontParameters and fail if they don't parse or if the services give no canvas. I get the sheet through ImageType::imageOf(manager().get(ImageType::kKeyword, sheetEntry)), so the sheet entry loads on first use like any other lookup. I read the table with loadGlyphTable through the manager's file source. Then I build ksFont(canvas, sheet, table). The font must live in entry.object, so I wrap it in a small ResourceObject subclass that stays private to this file. fontOf then does a dynamic_cast on that wrapper and gives back its font, or null.

Edge cases: with no canvas (tools, tests) the entry still fails to load. A missing or failed sheet also makes it fail instead of building a font over a null image. I don't check an empty glyph table here; what ksFont does with one probably needs a look. ksResources::getFont now falls back to an empty font, so callers never see null. Tests should check that a font with a valid sheet loads, that a missing sheet or no canvas gives no font, and that fontOf on an object that is not a font gives null.